Both the capture viewer and the quick-shots gallery have a wallpaper button that saves a picture into the program's WallPaper folder as a background. Neither window lets the user set a picture as the actual desktop wallpaper. Each window needs a second button for that. The capture viewer's button should use that window's own picture. The gallery's button should use the highlighted thumbnail and do nothing when no thumbnail is highlighted. That way users can put a capture straight onto the desktop.

At present the capture viewer's button 4 path and the gallery's button 3 go through `f.services.saveAsBackground`. That writes numbered files such as wpaper1.jpg and wpaper2.jpg under the program's WallPaper folder and shows "Wallpaper Saved". The gallery button only acts when a thumbnail is highlighted. Nothing hands a picture to the operating system's desktop wallpaper. I'm adding a separate service, `setAsSystemWallpaper`, that takes a QImage. The viewer's button 5 and the gallery's button 4 will call it.

I want this to be its own service hook, not an extra step inside saveAsBackground. Saving to the folder and changing the desktop are separate user intents. A separate hook also lets tests swap in a lambda that just records the images, so no test touches the real desktop. The gallery button should follow the same rule as the existing background button and silently do nothing without a highlighted thumbnail. It should not pick a default or show a message.

Other work: the services struct needs the new member with a real platform implementation wired in, probably next to saveAsBackground. Both windows also need the extra button created and connected, and that still needs a check against their button layouts.

In the existing test, clicking viewer button 5 should hand exactly one 160×90 image to the desktop hook. Pressing gallery button 4 before any thumbnail is highlighted must leave that count at one. After thumb 1 is highlighted, button 4 should deliver exactly the picture stored in `gallery->logic().thumbs()[1]`. No message box should appear at any point.